When a read times out, the next write first discards whatever late answer is still arriving. But it only waits a fixed, short time for it. A slow device whose answer comes later than that has the old answer taken as the reply to the new command. The wait also cannot be cancelled, so a user abort does nothing until it ends. Instead, the drain should wait about as long as the expired read was allowed to, honour abort requests promptly, and not keep stalling every command when a device simply never answers.

Today `Read` sets `stream.fTimedOut` when it gives up at the deadline. The next `Write` calls `DropStale`, which sees that flag and waits up to `StragglerWait` for leftover bytes. After each chunk it cuts the deadline back to `StragglerQuiet` past the last data. Without the flag, it only reads what is already buffered. That wait length is a fixed constant and has nothing to do with the timeout the caller configured. If the device is slow enough that the read timed out, its answer can easily take longer than `StragglerWait`. The late bytes then land in the receive buffer of the following command and are parsed as its answer. The wait is also a single `WaitInput(deadline)` call, so a user abort is only seen once the whole wait is over.

I'll replace the boolean with the length that actually expired. `Read` stores `iTimeoutMs` into `iExpiredMs`, clamped to at least 1 so that a zero timeout still counts as expired. `DropStale` then waits up to the larger of `iInterfaceTimeoutMs` and that value. Once data flows, a quiet gap of `DrainQuiet` still ends the wait early, capped at that limit. A simpler fix would be to just raise `StragglerWait`. But no single constant fits both fast and slow devices. The caller's own timeout is the best guess at how late an answer can be.

A longer wait makes two things worse, and both need handling. First, an abort has to be noticed. So I'll wait in slices of at most `AbortSlice` and check `Instrument::TakeAbortRequest` after each slice. `DropStale` then returns false, and `Write` reports `Instrument::AbortedText` under its usual prefix instead of sending. Second, a device that has gone dead would now cost a full read timeout plus a full drain wait on every command. To avoid that, I'll track `fSilent`. A drain that waited, dropped nothing and was not aborted marks the stream silent, and later drains skip the wait. Any real input clears the flag: data dropped in the drain, or data received in `Read`. After that, a late answer is again assumed possible.

Some edge cases. An abort that dropped nothing leaves `fSilent` unchanged, because an aborted wait proves nothing about the device. `iExpiredMs` is reset at the start of each drain, so one timeout buys exactly one wait. `StaleLimit` still bounds how much gets dropped. A negative read or a closed channel still ends the loop, and the write is left to report that. When no wait is pending, the limit is `start` itself, so the loop only takes what is already buffered, as before.

Other places must follow. The stream struct swaps `fTimedOut` for `iExpiredMs` and `fSilent`. The constants `StragglerWait` and `StragglerQuiet` give way to `DrainQuiet` and `AbortSlice`. I'm adding `NewConnection` to clear both fields, since a fresh connection should not inherit a silence or a pending wait from the old one. It needs a declaration, and the connect path probably has to call it, which still needs a look. Any other readers of `fTimedOut` need checking too.

Tests should cover these cases:
- An answer that arrives later than the old straggler wait, but within the read timeout, is dropped and the next command gets its own reply.
- An abort during the drain ends it within about one slice, and the write fails with the aborted text.
- After a drain finds nothing, a second timeout followed by a write does not wait again.
- Incoming data, or a new connection, restores the waiting behaviour.